The TCustomEdit public API carries setters nobody uses: SetSelLength, SetSelText, SetModified and the TextMargins getter. The same holds for TListView::ItemsChanged and TControl::SendToBack. Each one is surface to keep correct and documented, so dead entry points should go while the controls keep behaving as they do now.

In the edit control, SetSelLength clamps the value to between 0 and CharCount() minus FSelStart, then moves FCaret, scrolls to the caret and invalidates. SetSelText only forwards to ReplaceSelection after converting from UTF-8. Neither is part of the internal editing path. That path runs through MoveCaret, SetSelStart, SelectAll, ReplaceSelection and ClearSelection, and all of these stay. I'm deleting both definitions along with their header declarations. SetModified goes too, along with the header-only TextMargins getter and its comment. SetTextMargins and the FTextMargins field stay, because painting probably reads the field. The other cleanups are TListView::ItemsChanged and TControl::SendToBack. BringToFront remains.

Removing dead code is simpler than keeping it tested. Before deleting, I have to grep the whole project, including samples and tests, for every removed name. A leftover call would be a build error, which is at least easy to find. Nothing changes at runtime, so the real check is a clean build, plus the existing edit tests for selection and replacement still passing.